The updater reports its outcome through exit codes 0 to 24, and each code picks a message key from a table. Today every failure path returns a bare number such as 18, 20 or 23. Several codes share one key, so the number is the only thing that tells the failures apart, and nothing in the source says which number means what. That makes the failure paths hard to review and easy to get wrong. I want each code to have a readable name at every return and in the table, with unchanged values. I also want the configuration phase's separate steps declared so they can be called on their own.

Right now the phase functions return literals. PrepareKernel returns 23 or 24, RunFixUps returns 20 or 21, and RunFlash returns 18, 16, 19, 15 or 20. RollBackFlash falls back to 4, and the analysis returns 6 through 9 and 22. gUpdateErrorKey is indexed by those numbers, and its only annotation is a numeric comment on each entry. Codes 1 to 3 all map to "error_dirop", and 14 to 22 all map to "error_update_unknown". So the user-facing key cannot tell them apart. Only the code can, and its meaning is recorded nowhere except in whoever wrote the return.

I'll give the codes names in the header next to the table's declaration. I'll use a plain enum with every value written out explicitly, not #defines and not an enum class. The functions return int and the table is indexed by int, so a plain enum converts without casts. Writing each value out matters because these statuses are probably read by whatever launches the updater, so none of them may shift. Each enumerator gets a comment naming its key, and most also name the failure it stands for. A static_assert ties the last code plus one to UPDT_EXIT_CODES, so the table size and the names cannot drift apart.

The unknown-option case is different. It exits with -1, which the shell sees as 255, and it has no table entry. Putting it in the enum would suggest it indexes the table, so I'll keep it as a separate macro with a comment that says it lies outside the table. Code 20 covers two failures, the FIS directory recovery in RunFixUps and the flash write in RunFlash. I'll keep one name for it, and the comment will mention both uses rather than splitting the value. Code 4 in RollBackFlash means the old flash did not come back, so it needs its own name, distinct from the code it otherwise passes through.

Every literal return across the phase files has to switch to the names. Success returns become the zero name as well, so a reader never has to wonder what a plain 0 means. The table's comments should list the names instead of the indices. The header will also pull in "updt_fail.h". I still need to check what that brings in and that nothing now gets included twice. One phase file no longer needs "patch_private.h". Dropping it should be harmless, but it needs a compile to confirm that file used nothing from it.

Separately, UPDTUpdateConfig is made of steps that I want declared on their own: saving the old storage layout, cleaning the crontab, the two MTU fixes, the language reset and copying bond0's MTU. Only the storage-layout save can stop the update, and it returns 0 or -1. The others log their failures and the update goes on, so they return nothing. Declaring them lets the phase be read step by step and tested piece by piece.

A test should pin the contract, not the spelling. Each named constant must equal its old number, and a lookup through gUpdateErrorKey for every code must give the same key as before. The unknown option must still exit with status 255. The static_assert already covers the table size at compile time.